A world folder can come from anyone, yet its game.ini can set SAVEDEMO to any path, so opening such a world can make the engine record over an arbitrary file of the user's. A world's game.ini should only be able to record into a plain file name inside the world folder. Anything else should be refused with a clear message that points to --record. Separately, a run that was asked for a screenshot or a recording but could not write it still exits with 0, which misleads scripts. Paths echoed in messages should also be printed in a readable form.

Today engineStart reads game.ini and applies the command-line demo overrides through overrideDemoSettings. It then checks the combination with checkDemoSettings. Nothing looks at the shape of the recording name that game.ini supplies. With SAVEDEMO set to 1, whatever demoPath holds becomes the file that gets recorded into, and that can include slashes or "..". The world folder is the current directory after the chdir in engineMain, so the file has to be limited to that folder. Names given with --record are the user's own choice and should stay unrestricted.

I want the check on what game.ini said before any override rewrites demoPath, so it goes right after readEngineConfig and before overrideDemoSettings. It applies only when SAVEDEMO is 1, demoPath is not empty and recordInto is empty. If the user passed --record, the world's name is about to be replaced anyway, and refusing it would block a legitimate run. The test is deliberately simple: no '/' anywhere, and not "." or "..". A name without a slash cannot be absolute and cannot climb out of the folder. On refusal I show an error box that names the offending value, explains the rule and suggests --record FILE, and engineStart returns 1 before any file is opened. A broader alternative would be to canonicalise the path and compare prefixes, but that depends on the filesystem and on symlinks. A plain-name rule is easy to state in the message and easy to test.

Values from game.ini and the command line can contain control characters, and they now appear in messages. So I route them through platform::printable in the new error and in the existing stderr lines for the world folder and the screenshot. That probably needs the regular_file header.

For the exit code, I add a flag that engineStop sets when writeScreenshot fails or when closeDemo reports failure. closeDemo currently returns nothing that is used here, so its declaration and implementation elsewhere have to change to return a bool that is true on success. That needs a look wherever closeDemo is defined and at any other callers. engineMain then returns 1 when exitCode is 0 but an end write failed; a nonzero exitCode is kept as it is. resetEngine must clear the flag so that one test does not leak into the next.

Tests need to see the settings after game.ini is read and overrides are applied, without starting a whole game. I add a settingsObserver hook, called once overrideDemoSettings has run, and reset it in resetEngine next to shutdownObserver.

Tests should cover several cases. A game.ini with SAVEDEMO 1 and names like "../x", "/tmp/x", "sub/x", "." or ".." makes engineStart return 1 and opens no file. A plain name is accepted. The same bad name together with --record goes ahead and records into the --record target. SAVEDEMO 0 with an odd demoPath is not refused. A screenshot into an unwritable location turns an otherwise clean run into exit code 1, and so does a recording whose close fails. After resetEngine, a clean run returns 0 again.